The number of first bytes needed to recognize an age file, or its armored form, lives as a constant in the file-operations layer. The format-detection functions in the age header code only mention "64" in a comment. The count should sit beside LooksLikeAge and IsArmored, so every caller reads the same number from the code that depends on it.

Today LooksLikeAge and IsArmored document in a comment that 64 first bytes are enough. The actual constant, kFormatPeekBytes, is declared in the file-operations header, away from the detection logic. So the detection code and its callers could drift apart. Callers such as the decrypt path in DecryptAgeFile, and a helper that slices file.first(...) before calling LooksLikeAge, reach for a constant owned by a layer above the parser.

I'll declare the count as an inline constexpr std::size_t right next to the two detection functions, keeping the value at 64, and reword their comment to refer to it. Then I'll drop kFormatPeekBytes from the file-ops header and switch its users to the new name. That means the WithNamedFiles call in DecryptAgeFile and the Binary helper. The DecryptOpenedAgeFile comment should say the peeked bytes are at least this many. A test should confirm that a version line or armor BEGIN line, behind leading whitespace, is still detected within those 64 bytes.